When a federal 1099-MISC, 1099-R or form 57 copy is deleted or added, the rows of the PA miscellaneous-compensation worksheet shift. Each row is then rebuilt with a new source reference, but the row still holds the owner, amounts and withholding that were entered or calculated for its old source. A part-year filer's PA amount and reduction can end up on the wrong 1099. A row whose source changes should start fresh. A row whose source stays, and the rows of a return just loaded, should keep their entries.

Right now calcStateReturn calls a file-local helper, rebuildMiscCompSourceRows(engine, pa). It walks every copy of kFormID_PAMiscCompWorksheet and clears the twenty source-reference fields with clearFormFields. It then refills them through addMiscCompSourceRows for the 1099-MISC, the 1099-R and the two form-57 kinds, numbering the rows across all four. Only the references are cleared, so the other columns of a row stay where they are. When the references shift, those columns describe the wrong source. The helper cannot see what each row used to stand for.

My fix is to move the rebuild into the engine as a member, PATaxReturnCalcEngine::rebuildMiscCompSourceRows. It sits beside the worksheet code and gets the same numbering comment. Before clearing, it records every copy's references. After the rows are refilled, it compares each row's new reference with the old one. Where the old one was non-empty and differs, it clears the row's columns, from kRowOwner through kRowPAWithholding; this relies on the eight columns sitting together in field order. A row that was empty before has no prior source, as on a freshly loaded return, so its entries are kept for whatever it now stands for. A simpler option is to clear whole rows every time, but that would throw away user entries on rows whose source did not move. It also returns early if paReturn is null, and skips null forms. Here the only change is that calcStateReturn calls the member and the old free function goes away.

Tests should check three things. After a middle 1099-R is deleted, the shifted row gets the next reference and its PA amount is recomputed, not carried over. Unshifted rows keep the user's entries. Entries on a loaded return with no references survive the first rebuild.